The benchmark's textbook cubic Hermite baseline is slower than it needs to be. It divides by the interval length on every sample, and it advances one shared write counter, which chains every sample to the one before. Comparing the preview sampler against it therefore overstates what the sampler gains. I want the naive baseline to be a fair, reasonably fast version of the same arithmetic, giving the same samples, so the benchmark numbers mean something.

NaiveHermite walks the intervals of t. For each one it takes T, the tangents scaled by T, and steps = (int)T. For each k it computes u = k / T, writes pos[s] and vel[s], and increments s. The velocity is also divided by T. That is two divisions per sample, which cost far more than the multiplies around them. The running ++s also makes each store's index depend on the previous iteration, which probably keeps the compiler from vectorising the inner loop. A baseline hobbled like this is a poor yardstick for the real sampler. That matters more now that the sample budget is being revisited on the grounds of how long first touching new memory takes.

My fix is to compute invT = 1.0 / T once per interval and multiply by it in both places. The inner loop then indexes pos[s + k] and vel[s + k], and s moves forward by steps after the loop. Every sample becomes a pure function of k, so the loop can vectorise. When T is zero, invT becomes infinite but the loop body never runs, as before. If a benchmark interval ever had negative length, s += steps would move backwards, where the old loop left s alone. The benchmark inputs are probably increasing, but I will confirm that. Multiplying by the reciprocal can change the last bit of u and of the velocity. Any check of this baseline against the sampler should therefore compare within a tolerance and expect the same sample count, with the final sample still set to p[n-1] and v[n-1].